The alarm list and the event bus hold the data model by raw pointer. If a write is still under way when the process ends, the writer can outlive the model's owner and touch a destroyed object. The list, the bus and everything that builds them should share ownership of the model, so that an in-flight write keeps it alive.

Today Alarms stores a DataModel pointer that it does not own, and the process-wide Init takes one too. The bus's Start also takes one, probably. The writer thread stores changes through that pointer. At shutdown the owner can destroy the model while a write is still in progress, and nothing keeps the model alive for it. I'll make the constructor, the model_ member and Init take a std::shared_ptr<DataModel>, and move it into the member. The remark that without a model the list stays in memory only should still hold, as long as callers pass an empty pointer. Holding a reference would not fix anything, and a unique_ptr would take the model away from the bus, which uses the same one.

Every caller has to build the model with std::make_shared. That covers this store test, the model fixture, the bus outage test and the bench, which now passes the shared_ptr to Run and to bus.Start. In this test I only change how the model is made and handed over. Both Alarms instances, list and again, share it. InitDatabase still runs twice, and the test should keep checking that the restored list and the unacknowledged count match the state from before the restart.